The double-precision tangent block path is slower than it could be. Its first pass over each sixteen-pair chunk still runs as a loop that takes two pairs per step. We want that stage pass to run faster for tan. Sine, cosine and any other callers that share the same two-pass helper must keep their current code shape and speed, because fully unrolling the pass makes them slightly slower.

Today run_two_pass_block walks each chunk of 2*kPairs doubles. The first pass loads each pair, calls stage into a staged[] slot, and ORs the special-lane mask into special. A GCC unroll 2 pragma limits that pass to two pairs per iteration. For tan with 16 pairs, writing the whole chunk out as straight-line code measurably helps: about 0.945x the time. The same treatment costs sin and cos roughly 1.03x and 1.04x. So this has to be a choice each caller makes, not a new global default.

The obvious move is to make the unroll factor a template parameter. But the pragma can't take a template argument, so I'm adding a bool kWholeChunk that defaults to false. Under if constexpr it picks between two copies of the loop, one with unroll 64 and one with the existing unroll 2. The value 64 comfortably covers kPairs 16. Because of the default, every existing caller compiles exactly as before. TanDouble::fast_block passes true, and its comment gets updated. I'm not touching the special-lane early exit, finish_before_special, or the tail handling. A test should check that tan block results still match per-element results, including chunks whose special lanes fall mid-chunk and tails shorter than a chunk.